When the launcher is online, the bottom status line only says "preparing the game…" while the game starts. Once the game is running it says nothing about the game at all. The line should also show the game's current status after preparation is over, so players can see what the game is doing. Offline mode should stay as it is.

Today connectionStatus builds its line from the link's own text and style. The only game information it adds is the "preparing the game…" suffix, and only when preparingGame is true and offlineMode is false. The frame's session data now carries a gameStatus string, and refreshStatus has to pass it through. So the function takes a gameStatus argument. The caller in MainFrame::refreshStatus forwards s.gameStatus, and the launcher's frameSession probably fills it. That last part still needs a look.

I'm restructuring the function around an early return for offline mode, so the link text stays untouched there. After that, preparing still comes first and suppresses gameStatus. Otherwise a non-empty gameStatus is appended with the same "   ·   " separator, and an empty one adds nothing. The style always comes from the link. Tests should pin four cases: offline ignores both preparingGame and gameStatus, preparing wins over a status, a non-empty status is appended, and an empty status leaves the link text alone.